When a lesson folder holds a hidden file, deleting the lesson fails with a generic system error that does not say why. The user should be told the folder also contains hidden files, and the lesson must stay whole, with every word back in its folder.

Today `remove` moves the lesson's contents out and then calls `::rmdir` on the folder. A hidden file such as `.nascosto` is probably not among the things it moves, so `rmdir` fails with `ENOTEMPTY` (or `EEXIST` on some systems). The code then reports `failure(errno, what)`, the plain system text. Because `steps.keep()` is never reached, the steps probably roll back. I only want to give that case its own message: the folder contains hidden files, the lesson was not deleted, followed by `Unchanged`. Any other errno keeps the generic `failure` path. I am not deleting hidden files myself, because I cannot know what they are.

The test should put a word file and a hidden file in "3 C", then call remove with `KeepFolders`. It should expect `ok` to be false, the message to mention "nascosti", and both files to be back in the folder. The root should hold only `Thumbs.db`, so nothing leaks out. Separately, `moveSelectedToLesson` should show `m_writeProblem` in a warning instead of doing nothing.